The options window's statistics lines (their blank-padded prefixes for the moment the window opens and after a slot is chosen, the delete-button caption, and shared words like "Current Player") currently live in the player-records layer as std::string text that the window converts. I want that layer to supply only the figures and the window to own its wording, so player code carries no display text. The window must look exactly as before.

Today this header declares a Statistics struct of six strings, a Moment enum, emptyStatistics, returnedPrefix, statistics, shownStatistics and deleteCaption. The window turns each string into a QString and passes lblreturned's current text back in as previousReturned, so the returned line can stay as it was while nothing is wagered. The window wording has no place in the records layer. So I keep here only the two figures the Player record does not hold: winnings or losses, computed as bank minus amountinvested in std::int64_t because the difference of two credits can pass 32 bits, and the whole percentage returned, floor(total / wager * 100), which is std::nullopt when wager is 0. The window side then decides the prefixes and, on nullopt, keeps the previous returned text. Returning an optional is cleaner than passing the old label text into player code.

The window moves to a six-label array filled from a list of lines. The "words" header moves into windows and returns QString. deleteCaption becomes a local helper in the window. The statistics test moves with the lines and should pin down every padded prefix for both moments, plus a zero wager keeping "before". The matching source file for the old declarations probably needs to go or shrink; that still needs a look.